Applying a unified diff to large files costs more time and memory than it should. Each target's new content is rebuilt line by line and then copied into one fresh string before it is written, so every file is held in memory twice. The write step also has to look at the target again even though reading it already learned what it needs. The output must stay byte-for-byte the same: line endings, missing final newlines, several file patches of one path, and restoring every file when a write fails partway.

Today `apply_unified_diff` reads each target into `original` and splits it into `lines`, which are views into `original` or into the diff. `apply_hunks` builds a new `std::vector<Line>`, one entry per line of the result, and afterwards walks it to give the usual ending to any non-final line that lacks one. At staging time `joined_text` copies everything into a single `std::string`, and `ws.stage` writes that string. For a large file with a small hunk this builds a vector the size of the file and a full second copy of its bytes. The only thing that really changes is a handful of lines.

I want `apply_hunks` to return the new text as an ordered list of `string_view` pieces. Each piece points into the old text, into the diff, or at one of the static line-ending constants. A run of untouched lines `o[from, to)` becomes one piece, because lines of one text lie next to each other in memory. A new piece that starts exactly where the previous one ends just extends it, so context lines that follow the preceding unchanged region collapse back into one span. I'll put this in a small `NewText` builder. It also takes over the missing-ending repair: a flag records that the last piece lacked an ending, and the next line first gets the usual ending. That removes the second pass. The write side then needs a scatter write, so `write_all` moves to `writev` in batches and handles short writes partway through a piece. `stage` takes a span of pieces instead of a string.

The usual ending changes too. `usual_ending` currently returns a view of the first line's own ending. It will return static `"\n"` or `"\r\n"` constants instead, so the inserted ending never depends on which buffer the lines came from. The same constants replace the literals when choosing an added line's ending.

The awkward case is two file patches of the same path. The second patch is applied to the first one's result, but `apply_hunks` needs `Line`s, and it relies on them being the lines of one text for its range pieces. So when a target is already `patched`, I join its pieces into a string, keep that string in the target's `rewritten`, and split it again. `rewritten` has to be a `std::deque`, because earlier strings must not move while later pieces still point into them. Targets live behind `unique_ptr`, so their addresses are stable as well. This copy only happens in the repeated case.

While I'm changing the read and stage calls, I'll replace `existed` with a `KnownFile` filled in by `ws.read`: whether the file exists, and its `st_mode`. `stage` can then take the mode from that record rather than looking at the file again. I still need to check how `stage` uses it for files that are new. Rollback uses `found.exists` to decide between removing a new file and restaging `original`, passed as a one-piece span with the same record.

Tests should pin down several things. The output must match the old output exactly on LF and CRLF files, and on diffs that use CRLF. An added line after an original last line without a newline must get the usual ending, while a final added line marked "No newline" keeps none. Two file patches of one path must apply in sequence. A fake `FileOs` whose `writev` returns short counts, including counts that stop mid-piece and cover empty pieces, must still produce the full bytes. Rollback after a failed commit must restore both existing and new targets.